Conversions between ordinary pixel formats and the special formats (the DXT compressions, BTC, ATI1N/ATI2N and Binary) have no broad test coverage. Nothing checks that every ordinary format can go into every special format and come back as a valid image, and that includes arbitrary pixel bytes such as NaNs and infinities in float formats. Such a gap can hide crashes or invalid results. I want a test over every such pair that confirms both conversions succeed and the result is valid. It should also confirm that the special image has no palette and that the final format and size are right: block formats pad to whole blocks and Binary keeps the size.

Existing tests in this file cover the special conversions piecemeal, for example that fitting to block size leaves whole blocks alone. No test crosses every ordinary format with every special one. A helper, OrdinaryFormats(), already yields named ordinary formats, and TNamedFormat pairs a format with a printable name. So the natural fit is a value-parameterized suite over the cross product of that list with a fixed list of the seven specials. Writing one TEST that loops over every pair would be less code, but a failure would not say which pair broke. A readable name like "RGBA8_via_DXT1" from the name generator gives that.

The input should be adversarial, not a clean gradient. I fill a 7×5 image with bytes from a simple linear congruential generator, with a fixed seed so runs repeat. In float formats that yields NaNs, infinities and denormals, which is exactly where quantization to compressed blocks can misbehave. The width and height of 7 and 5 are both not multiples of 4, so the block formats have to pad. I expect 8×8 after the round trip for every block format, and 7×5 for Binary, which is not block-based. That assumes the conversion pads up to the block size rather than cropping, which matches the fit-to-block-size behaviour tested above. I should still confirm it holds for BTC and the ATI formats too.

After converting into the special format, I check IsImageDataValid and that Palette is null, because special formats should never carry a palette even when the source was paletted. After converting back, I check validity, that the format equals the original ordinary one, and the fitted dimensions. I don't compare pixel values, since the compressed formats are lossy. The new code goes in its own anonymous namespace after the existing tests. No production code should need to change unless the test exposes failures.